Converting library text to QString depends on QTextCodec, which Qt 6 no longer provides without the Qt5Compat module. This blocks a clean Qt 6 build of the GUI. Library strings should still decode as UTF-8 when they are valid and fall back to Latin-1 otherwise, without that codec dependency.

Right now fromLibraryText asks QTextCodec for the MIB 106 (UTF-8) codec. It decodes with a ConverterState and returns the result only when there are no invalid and no remaining characters. Otherwise it reinterprets the bytes as Latin-1. QTextCodec is the only reason this file needs the compat layer. The project already has its own UTF-8 decoding in platform/Utf8.h, so I'll call platform::fromUtf8 with an invalid-count out parameter and convert the wide result with QString::fromStdWString. Qt 6's QStringDecoder would also work, but it ties the check to Qt's API again and duplicates logic we already own.

One edge case needs checking. The old code rejected truncated trailing sequences through remainingChars, so fromUtf8 must count an incomplete final sequence as invalid too. Otherwise a cut-off multibyte tail won't fall back to Latin-1. I should also confirm that fromStdWString handles a 16-bit wchar_t on Windows. Tests should cover valid multibyte input, an invalid byte, a truncated tail, and empty input.